Script completions get back two separate optionals: a result and an error. Nothing stops a callback from getting both or neither, and every caller has to guess the rules on its own. A script's outcome should be one value that is either a JSON result or the engine's error text. Callers, tests and this fixture's evaluate helper should all read it the same way.

Right now the ScriptCompletion callback takes an optional Json result and an optional error string. This fixture's evaluate helper wraps WebView::evaluate and copies both into an Evaluated pair. Meanwhile the store code reports its outcomes through a StoreAnswer type with value and error fields. The pair form is the weak spot: the success that carries no value (undefined, or something JSON can't express) looks a lot like the error case. A Result holding an optional Json keeps those two apart. The completion becomes a single ScriptResult argument.

In the fixture I keep Evaluated as it is and map into it. When the result is ok, I move the value out and leave the error empty. When it fails, I take the error text and leave the value empty. The "no completion" timeout path stays unchanged. Everything else that uses the completion has to follow: the GTK completion signal, the close-wait in SceneDelegate, the benchmark polling loop, and the tests that fire done by hand. Tests should check two things: an error still closes the window, and a success with a null value still counts as an answer.